On Linux the commands are not installed at their BSD system paths; they live at their place in the host layout (for example /usr/libexec/keepwall/natd for /usr/sbin/natd). Today the host-root check compares the running executable against the bare system path, so an installed command on Linux can never serve the machine's "/". It should serve "/" when it is the executable at its host-layout place, and sandbox or build copies should still be refused.

Right now establishRoot takes an installedSystemPath and a MachineRoot flag. It allows "/" only when the flag is Allowed and ownExecutablePath() equals canonicalRoot(installedSystemPath). On Linux that comparison never holds, because the binary is not at /usr/sbin/... but at its host-layout place. Also, only sysctl passes MachineRoot::Allowed. Now that SystemRoot::path maps an empty prefix on Linux through hostLayoutPath, every command installed at its host place drives the real kernel rather than an emulation. So the opt-in flag no longer matches reality, and I am dropping it. The check becomes self == canonicalRoot(SystemRoot::hostLayoutPath(installedSystemPath)), and on non-Linux systems the host place is probably still the system path. I am also updating the sysctl caller and the header comment. The ipfw variant of establishRoot gets the same host-place comparison.

When "/" is refused, the message should name the one path that would serve it. That makes the refusal easy to diagnose. Edge cases: if ownExecutablePath() is empty, the command must still refuse. If the host place does not exist, canonicalRoot probably cannot match it, but that still needs a look. Tests should pin three things. A build-folder or sandbox copy with KEEPWALL_ROOT=/ is refused, and the message names the host place. Sandbox roots are still found as before.